The status-line code that fills panels 3 and 4 for the cell under the mouse is a long switch over seven cell kinds. Each case repeats the same call with labels and argument order shuffled, so a swapped label or number is easy to miss. Only the treadling kind is tested. I want the per-kind mapping readable at a glance, with identical text for every kind. Unknown kinds should still leave both panels empty. All seven kinds should be covered by a test so later edits cannot silently mislabel a panel.

`ShowCellInfo(kind, a, b)` first handles the early-return case that clears panels 3 and 4. Otherwise it switches on kind 1 to 7 and builds two strings with a local `label` lambda around `StatusLine::CellText(Tr(key), n)`. The cases differ in only two ways. One is which pair of translation keys is used. The other is whether panel 3 shows `a` or `b`. Threading, drawdown and warp colours put `a` in panel 3. Liftplan, weft colours, tie-up and treadling put `b` there and `a` in panel 4. Any other kind falls through, and both panels get empty strings.

Since each case is really just data, I'll replace the switch with a static constexpr table indexed by `kind - 1`. Each entry holds the panel 3 key, the panel 4 key and a flag saying whether panel 3 takes the first number. A bounds check of `kind >= 1 && kind <= std::size(table)` keeps the old default: out-of-range kinds, including 0 and negatives, leave `p3` and `p4` empty. I considered keeping the lambda with a smaller switch, but the table makes the orientation of each kind explicit and easy to compare with the grids. I'll copy each entry from the existing case carefully, because a flipped flag is exactly the kind of mistake I'm trying to prevent. `std::size` may need `<iterator>`, so the includes are worth a check.

The main-window test should drive all seven kinds with distinct numbers such as 3 and 42, and assert exact text for both panels, e.g. "Pick: 42" / "Shaft: 3" for the liftplan. That pins down both labels and orientation. The existing check that kind 1 with zeros empties the panels stays.